An extension's namespace list carries more than its own declarations: in the wildcard case it lists "ex=…" next to "z=urn:z", though the enclosing record already keeps and re-declares that binding in the reply. The list should hold only what the copies need, without redundant bindings or extra per-binding work.

Today each RtXmlpNsDecl tracks only `listed`, meaning the binding is already in a record's declaration list for the reply. Nothing records that the declaring element's own record keeps the declaration through rtXmlpGetXmlnsAttrs. So the code collecting bindings in scope for a wildcard copy probably adds it again. I will add a `kept` flag and rtXmlpNsScopeMarkKept(pctxt, level). It walks the recorded declarations from the tail and stops at the first one whose level differs, because the newest belong to the innermost element. The consumer can then skip kept bindings, which probably still needs wiring in the collecting code. A level-based walk is cheaper than matching prefixes and URIs.

Along the way, noteBinding should take the decl itself and copy the value only when it contains '&', tab, newline or carriage return. rtXmlNSPrefixRebound can cache its last FALSE answer until a prefix link changes. The wildcard test should then expect only "z=urn:z".